The per-record loops that create, free and commit complex and blob fields scan every field on every record and test its type each time. That is wasted work on wide record sets. The complex fields should be found once per field layout. Every place that recomputes the layout, SQLite storage changes included, must keep that set current.

TSQLiteRecordSet::ApplyStorage widens field lengths and slot sizes. It then does the layout bookkeeping itself, a copy of what TData::InitFields does: it calls FFields.CalcLayout, copies DataSize, RecordSize and CalcRecordSize, and sets FHasComplexFields and FHasBlobFields in a loop. TData is gaining a cached list of the complex fields, with each one's index, whether it is a record slot, and whether it is a blob. CreateComplexFields, FreeComplexFields and TMemData::CommitBlobs will walk only that list. If ApplyStorage keeps its own copy, the list goes stale after a storage change, and those loops would run on the old set of fields.

So ApplyStorage should call the shared TData::ApplyLayout and drop its copy. It still sets FBlockMan.RecordSize from FRecordSize and fires FieldsChangedEvent afterward, as it does now. Storage changes can change the field types as well as lengths and sizes, and so which fields are blobs. The cache is rebuilt anyway, so it cannot drift. A test should change storage on a record set that has blob and string fields, then append, commit and free records. It should check that blobs are committed and freed through the new layout.